When a plug-in's reply sets a note's tempo, the runner holds it to the song tempo box range of 10..512. So a tempo such as 550 or 8, which a project file carries and reopens without complaint, gets changed and the user gets a warning. The reply should instead be treated the way an import treats a tempo. Any value a project carries (4..600) is kept exactly as written and no message is shown. Only a value outside that range is held to the nearer bound, and the message names the plug-in, the value returned and the value used.

Right now the plug-in runner reads a Tempo line from a reply and checks it against the song's tempo range. The test expects 700 to come back as "512.00" and 3.4 as "10.00". It expects 512 to be kept as "512", and 480.5 to be kept silently. A held value is written with two decimals. A kept value stays exactly as the plug-in wrote it. The message names the plug-in in quotes and says "値700が範囲外のため、512として".

The problem is that the runner uses the tempo box bounds, but the surrounding work now separates what a project carries from what the boxes take. The project-file test opens a song tempo of 550 and note tempos of 600, 5, 3.6 and 550. All of them come back as written and an unedited save writes the same bytes. The import rule now holds only values outside 4..600. A reply is really an import of note options, so it should follow the import rule and not the narrower box rule. Otherwise a plug-in that returns 550 gets its value rewritten, while the same value typed into a project file survives. The runner probably shares its clamp with the readers, so I need to check where that range lives and make the plug-in path use the 4..600 range.

I am not going with "drop what the file cannot carry", which is the rule a project open now uses for 3, 1000 or -120. A plug-in is asked to change notes, so discarding its tempo outright would lose its intent. Holding the value to the nearer bound and saying so matches the import readers. That way the user sees one behaviour for foreign data and another for project files.

The edges to pin down are the bounds themselves and values just inside them. With 700, 3.4 and 550 in one reply, note 1 should be "600.00" and note 2 "4.00". Note 3 should stay "550" even though it is beyond what the box takes. There should be exactly one message box, naming 'Fake'. It should say the 700→600 and 3.4→4 holds and should not mention 550. In a second run, 3.6 and 8 should both be kept verbatim with no message. Those two sit below the old lower bound of 10 but are not held under the import rule, so they show the old clamp is gone. The shared read rule table includes a 3.6 case that is not held, so I expect the bounds to be inclusive. The runner's comparison needs a look to confirm that.

Beyond the runner, the message wording stays the same. Only the substituted numbers change. Any other caller that held reply or import tempos to 10..512 needs the same check so that no path quietly keeps the old bounds.